When no desktop keyring is available, the data source dialog saves the password as typed in the settings file and gives no sign of it. The dialog should say so under the password field and name the file, so that users know where their password ends up.

Today the keyring code only has Read and Write, which go through QKeychain jobs. Those tell whether a keyring answered only after a real attempt. Settings writing probably falls back to the file when Write reports Unavailable. The dialog has no cheap way to know beforehand which place applies, so it cannot warn the user. Building the dialog should not run a keychain job, because that could wake or unlock a wallet and prompt the user just to draw a label. Instead I ask the session bus whether one of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is either registered or activatable. If there is no bus connection, or it has no interface, the answer is simply no.

The dialog then adds a word-wrapped plain-text label below the password row. It is styled in the placeholder colour and names the path from CDsnSettings::FileName(). Tests should check that the label exists exactly when the keyring is unreachable, is visible, names the file and sits below editPass. The settings tests should also check that this reachability answer agrees with where Write actually put the password.